The per-cycle fast path of the chip's cycle tick is slower than it needs to be. Every master-clock cycle checks a pending-cycles counter that the master clock never adds to, and that check sits inline in the caller's tightest loop. I want that idle path to cost only its quiet-window comparison. The own-count tick must still behave exactly like ++pending_cycles then emulate(), including cycles that outside code adds.

Today tick() just forwards to tick_at(++own_cycles_). tick_at takes its idle shortcut only when now < quiet_end_ and pending_cycles == 0. The second condition exists because tick() shares the path: on the chip's own count, other code may add to pending_cycles, and those cycles have to be run rather than skipped as idle. The master clock, which calls tick_at with its own already-advanced count, adds no pending cycles of its own. Yet it pays that load and compare on every cycle, inside the caller's inline loop. Keeping the check on the master clock's path only guards a case the shortcut's own rule already covers: the comment says anything from outside ends the quiet run.

So I move the pending_cycles test out of tick_at and into tick(). After bumping own_cycles_, tick() takes the full step through step_at when pending_cycles is nonzero, and otherwise goes through tick_at as before. tick_at's shortcut then tests only now < quiet_end_. I update both comments so tick_at is documented as the master-clock entry that adds no pending cycles.

Before relying on this, I still need to confirm that no master-clock caller writes pending_cycles without also ending the quiet window. If one does, those cycles would now be swallowed as idle. A test should pin two things. First, tick() with cycles added to pending_cycles from outside must match ++pending_cycles then emulate(), cycle for cycle. Second, master-clock ticking through tick_at, with SerialBus both true and false, must give the same results as before.